When the output buffer that receives the signed JSON cannot grow, because mmap, mremap or realloc fails, it currently throws std::bad_alloc from inside the protobuf JSON printer. The printer does not expect exceptions to pass through it. While unwinding, its own output stream flushes into our buffer with that buffer half-updated. Running out of memory partway through printing should still reach the caller of txJsonSign as std::bad_alloc, but without passing through the printer. The comments should also explain why a large call leaves heap memory resident afterwards.

GrowingBuffer is the ZeroCopyOutputStream that BinaryToJsonStream prints into. When the buffer is full, Next calls grow. grow either remaps or maps pages once the capacity reaches kMapFrom, or reallocs below that. Every failure path throws std::bad_alloc: map_pages throws, the mremap branch throws on MAP_FAILED, and the realloc branch throws on null. The comment above the print call even assumes it, since it says the buffer "grows or throws, never refuses". The trouble is where that throw happens: inside Next, called from the printer. The printer's own stream is then destroyed during unwinding, and it flushes into GrowingBuffer while that is midway through an update. That leaves the buffer's state at the mercy of code that was never written for the case.

Catching the exception around BinaryToJsonStream fixes nothing, because the unwinding through the printer has already happened by then. The stream interface already has a way to refuse: Next returns false. From then on the printer writes what remains into scratch space of its own and stops calling Next. So the buffer should refuse instead of throw, and remember that it did with an m_failed flag. After the printer returns, txJsonSign asks out.failed() and throws std::bad_alloc itself. This keeps the contract callers already see, a std::string-like bad_alloc, without an exception crossing library code. Reading the printer's returned status instead is not attractive. The call deliberately discards it, and the comment reasons that nothing else can make it fail, so a flag the buffer owns is the clearer signal. I rewrite that comment to say the status is not needed and the buffer reports its own failure.

To make the refusal possible, grow returns bool and leaves the buffer as it was on failure. I split the page helpers into try_map_pages and try_remap_pages, which return null instead of throwing. The bare mremap call moves into the wrapper, and the non-Linux stubs return null. The buffer as it was is true on each path. A failed mremap leaves the old mapping in place. A failed fresh mapping returns before the memcpy and before anything is unmapped. A failed realloc keeps the old block. Under TX_SIGN_TSAN the remap branch is skipped, grown stays null, and the path falls through to mapping, so it gets the same check. Once m_failed is set, Next returns false at once, even if a later grow might succeed, because the output already has a hole in it.

arena_block_alloc must keep throwing. The arena's default allocator is operator new, which throws, so that path wraps try_map_pages and throws std::bad_alloc itself on null. The arena is not called from inside the printer's output path, so this does not bring back the original problem.

Separately, I reword the arena comment. It should no longer suggest that a large transaction leaves only its first heap blocks behind. The string characters protobuf allocates outside the arena become free heap that glibc keeps resident. The driver's memory mode now reports what stays resident once both texts are freed, so the comment can cite its figures and note that only malloc_trim would return that memory, a process-wide call this library should not make.

A test should pin down that a growth failure during printing ends in std::bad_alloc from txJsonSign and not in a crash or truncated output. The likeliest way is to sign a large transaction in a child process with RLIMIT_AS lowered so that a mapping fails mid-print. The test should also check that Next keeps returning false after the first failure. Since move_to runs only after the check, json is probably left unreplaced, though I should confirm what earlier steps do to it. The existing round-trip and memory-mode runs should still pass unchanged.